The race, pause and leave-race screens are still built from methods on the main form, unlike the hall of fame and the track and car selection, which are already screen objects working through the screen kit. That keeps the form large and means these screens cannot be driven or tested on their own. Move them out into their own screen objects. The game should behave exactly as before: the same race, the same sounds and music, the same pause and leave-race dialogs, and the best lap still saved.

Right now the form's screen machine calls its own EnterRace, RaceFrame and LeaveRace, and the same for pause and exit-race. Those methods reach straight into form members: the game image list, the cursor, the race world, the race timer, the unattended-run watch, music, message boxes and best-lap saving. The kit interface only offers the display, the fonts, the sprite engine, the menu pictures, the page of buttons, the game state, sounds and StartRace. So before the race screens can become objects built against TScreenKit, the kit has to cover everything they touch.

I'll add accessors for the race pictures (GameImages), the Cursor, the World, the RaceClock and the RaceWatch. I'll also add actions for EnterScreen and LeaveScreen (for switches without the switch sound), CreateMenuBackground, KillMenuRace, ChangeMusic, ShowMessage and SaveBestLap. Forward declarations are enough, so the header stays light. The form already has most of these as methods and only needs to mark them override. ChangeMusic is new on the form: it does nothing when music is off, and otherwise stops one tune and starts the other. I think that is better than exposing separate play and stop calls, since it keeps the music-on check in one place. StartRace now passes to RaceScreen->Start(). Race sound moves into a form-side RaceSoundFrame, which plays only while the current screen is gsRace with sound on, and silences the race when there is no player.

The shared still-race frame helper now takes the kit as an argument, so the results screen has to call it with *this. HudFont seems to move out of the form, which probably means it belongs to the race screen now. That needs a look. Tests should check that music is only switched while it is on. They should also check that race sounds are silenced on pause and when no player exists, and that the enter, frame and leave calls for race, pause and exit-race reach the new objects.